When the door program aborts at startup and prints its error report on the sysop's local console, for example because sysop.cfg is missing, the sysop's terminal can be left unusable, no longer in its normal echoing, line-edited mode. The report should appear as a single line in VESTIB.ERR, and the console should come back in its normal state.

The whole-run tests already cover a missing drop file reported to the caller. Nothing yet covers the path where the error goes to the sysop's own terminal. When the door runs with a console attached, it probably switches that terminal out of canonical mode for raw input. I suspect the early-abort path writes its report and exits without restoring the settings, so the sysop is left with no echo or line editing. The fix belongs in the program's abort handling. It should restore the terminal there rather than rely on the normal shutdown path.

To test this, the harness needs a way to query the console pty. I'll give DoorProcess a consoleInLineMode() that calls tcgetattr on the console fd and requires ICANON, ECHO and ISIG all set. It returns false if the fd is closed. The test removes sysop.cfg and starts with "LOCAL" and sysopConsole set. It waits for "Aborting" and expects exit code 0. VESTIB.ERR must begin with "Vestibule: ERROR #  53  in Line " and contain exactly one CRLF. Then it checks that the console is back in line mode.